When a message names more non-ASCII hosts than its libidn budget can convert, the hosts past that budget should never be written into a 7-bit rendering as raw UTF-8. The writer should be told they have no ASCII form. 8-bit writing should still work, and the budget tests should check both cases.

Today the budget test for dear host names has a "written for 7 bits" reader that writes the object with Mime::Capabilities::standard() and counts the bytes, as if that write always succeeds. Hosts past the message's budget are kept unconverted, and their UTF-8 text could end up in a 7-bit rendering. Address::ascii is moving from ascii() to needAscii(), which throws Dns::UnconvertedName. Line::ExtValue::writeValue rethrows that exception instead of swallowing it as a refusal. So the 7-bit write of this message should now throw.

In this test, I replace the 7-bit reader's size count with an EXPECT_THROW for Dns::UnconvertedName, and it returns 0. I also add a "written for 8 bits" reader using Capabilities::utf8(), which should still succeed and keep charging the budget like the other readers. That requires including resolver/jobs/exception.h. The test then pins down that the writer is told, rather than silently given UTF-8, while the UTF-8 path still reads the whole message.